The benchmark reports resident memory by reading /proc/self/statm itself, apart from how the dedicated server measures and reports its own memory. The two figures can drift apart, and the benchmark carries Linux-specific parsing of its own. The benchmark should report the same resident-memory figure the server reports, measured the same way.

Right now `resident_bytes()` opens /proc/self/statm and scans two longs: total pages and resident pages. It multiplies the resident count by `sysconf(_SC_PAGESIZE)` and returns 0 if the file can't be opened or the scan doesn't yield two values. That needs `<unistd.h>` and `<cstdio>` only for this helper. The server already has a resident-memory reading, `hv::server::resident_kib()` in hv_server/program/tick_times.hpp. So the benchmark duplicates that logic, and the two readings may not agree.

I'll make `resident_bytes()` a thin wrapper that converts `resident_kib()` to bytes by multiplying by 1024. I'll drop the two headers and include tick_times.hpp. I keep the wrapper, not inlining the call, so existing call sites stay unchanged. Two things still need checking: how `resident_kib()` behaves when it can't get a reading, probably returning 0 as the old code did, and what its return type is, so the cast to `std::size_t` is right. Those points need a look in its implementation. The build also has to link whatever library provides it.